The render tests assume Cairo is always present and that pictures are always written as PNG. On a build without Cairo, the suite does not compile, or its tests fail. The tests should work in both configurations: they should use whatever picture format the build produces, and skip only the checks that truly need Cairo.

Right now this renderer test includes cairo.h without any condition. PictureSizeFollowsTheMonitors calls cairo_surface_destroy and computes an aspect ratio from a Cairo surface. UnwritablePathIsAnError hardcodes "/nonexistent/dir/x.png" in both the render call and the expected "cannot write" message. On a build without Cairo the include alone breaks the build. If the renderer falls back to another format there (probably SVG), the extension in the expected path and message would also be wrong. I plan to wrap the include and the whole Cairo-dependent test in RADOVL_SIM_HAS_CAIRO. I will swap the literal ".png" for the RADOVL_SIM_PICTURE macro, joined to the rest of the path by string-literal concatenation. I want the test to keep running with the macro's extension rather than be dropped entirely. The error path applies to every format, so it is still worth checking.

Other test files hardcode ".png" as well: the runner render test, the captured-demo comparison, the bundled examples, and several CLI tests. They need the same substitution. The build system also has to define both macros, and that still needs a look. The SVG-specific CLI test keeps its literal ".svg", because it is about SVG output. The test should pin down that the error message names the exact path, with the build's extension.